Every ConfigEntry carries its own pointer to the group it sits in, yet few entries are in a group at all. That pointer makes the object bigger than it needs to be, and entries are numerous. The group link should be kept with the entry's other seldom-used data so the entry shrinks to 96 bytes or less. Moving an entry between groups, undoing and redoing those moves, and asking whether an entry is a root entry must all behave exactly as they do now.

Today ConfigEntry holds m_parentGroup directly. The store keeps it in step with ConfigEntryGroup::m_entries through the OneToMany relationship, which names the member-pointer &ConfigEntry::m_parentGroup. Store::move and Store::setOwner read and write that field with member->*relationship.owner. Entries already have a lazily made Rare block, held in m_rare, for fields few entries use: icon, tagLabels, shortcutNumber and the like. The group link belongs there, but a field inside a heap-held struct cannot be reached through a plain member pointer.

So the relationship has to be able to take a getter and a setter instead of the member pointer. I pass nullptr for the owner pointer and supply two lambdas. One calls parentGroup(), which reads m_rare->parentGroup or gives nullptr when m_rare is empty. The other calls a new private linkParentGroup. The store goes through ownerOfMember and link in both move and setOwner. hasFeature's isRootEntry check has to use parentGroup() now that the field is gone. linkParentGroup should not create a Rare just to store a null link: with no Rare and a null group it returns early. That keeps untouched entries small and leaves their rare fields reading as defaults. The OneToMany type and any other users of the owner pointer still need a look, to make sure the nullptr form is honoured everywhere.

The test should pin the size bound at 96 bytes, since it was 104 with the link among the entry's own fields. It should move an entry from no group to folder, then to other, then back to none, and check after the last step that the entry's link and the groups' childEntries agree. It should then undo each step and redo one. It should also check that a bystander entry keeps a null group and a nullopt comment.